The player store keeps sessions, names, addresses and notes, but nothing about bans this client places. It does not keep who placed a ban, why, for how long, or when it was lifted. It also has no watchlist. Operators who look up a player cannot see their ban history. Existing stores made with the first schema must be upgraded in place without losing data. Ban and watchlist changes made by a user should be written alongside poll data without blocking the window. A player's history should list their bans, newest first.

Today the store's schema is version 1. PlayerHistory carries names, addresses, sessions and notes. PlayerStore exposes recording of events, notes, finding players, and pruning. The `bans` table only mirrors what the servers' lists showed, so the reason, period, message, author and lift of a ban placed from here are lost. I need a new migration step that creates `ban_records` (server reference, ban text, an address flag, period and optional seconds, reason, message, placer, lift fields) and a `watchlist` table. kSchemaVersion goes to 2. A version-1 store then picks up the second migration on open and keeps what it held.

On the API side I'm adding recordBan, recordBanLifted (with an optional `found` out-parameter, because lifting something the store never recorded is not an error), banRecords for one key or address, newestBanRecords for a cache, and add/remove/list for watchlist entries. The writer thread queues user changes next to polls. Rather than one queue type per change kind, I'm defining StoreChange as a variant of BanRecord, BanLift, WatchEntry and a small WatchEntryRemoval carrying the id, and an apply() that dispatches on it. A batch holds either a poll or one change, never both, so a retry cannot write either twice. apply drops the id that addWatchEntry returns, since the writer has no one to hand it to.

Privately I want a write() helper that runs one statement in its own transaction and marks the connection for reconnect on failure. I also want serverId(). It upserts a server row by name with an empty address, because a ban may name a server that has not been polled yet; the polls fill the address later. readBans shares the select between banRecords and the history lookup. findPlayers fills `bans` from key-hash records only (is_address = 0), ordered newest first with the id as tie-break. Hashes are compared through banKeyText so letter case does not matter. If that read fails, findPlayers returns nothing and lastError says why.

Edge cases: a round or permanent ban stores no seconds even if the record carries some. A lift must mark only the latest standing ban for that key on its own server. Reasons and messages come from users and player names, so they all go in as bound parameters. Tests should pin down the in-place upgrade from version 1 (the session survives, and a ban can be recorded afterwards), case-insensitive lookup by hash, lifting scoped to one server, newest-first ordering, and the schema_version count matching kSchemaVersion.